When a Java file brings a type into scope with a static on-demand import, such as "import static a.b.Outer.*;", a base written by its simple name does not resolve to the member type of Outer that the compiler would pick. The resolver skips static on-demand imports entirely. It then falls through to java.lang or to any type of that name in the run, which can link the class to the wrong base. The fix should let such imports supply candidates: the member types Outer declares and those it inherits. They should be tried in the order the imports are written, among the other on-demand imports.

Right now ResolveSimpleJavaBases collects each file's on-demand imports into a list of package names, and it keeps only those ending in ".*" that do not start with "static ". Each entry is then tried with types.Declared(name, package) in import order. So "import static a.b.Outer.*;" never takes part. Yet in Java such an import does bring Outer's member types into scope, including ones Outer inherits. A simple base name that only that import explains ends up resolved by the later fallbacks, java.lang or the first package by name, or not at all.

I'll keep the static entries in the same list with their "static " word still on them. Then the loop over imports keeps its order and each entry knows what kind it is. When the loop meets a static entry, it strips the prefix and splits at the last dot into a qualifier and a simple name. It finds that type node, then looks the base name up as a member of it. The loop already has a memberType helper that walks a type's own member types and its bases, using a seen set, and that is exactly the "own and inherited" rule. I clear seen before calling it so an earlier walk doesn't block this one. If the owner type isn't found, or the entry has no dot, the entry is skipped with continue and the next import is tried. A static entry is never treated as a package, because Declared on "static a.b.Outer" would make no sense.

To find the owner type I need what JavaTypeOfLink already does: try the qualifier as a package, then walk dotted parts through nested types, capped at kMaxPathParts of 64 and rejecting an empty qualifier. That logic is tied to a SourceSymbol link. So I factor it out into JavaTypeNamed, which takes a written qualifier and a name, and make JavaTypeOfLink a thin wrapper around it. The header needs the declaration too. This avoids a second copy of the path walk. I also update the comment describing the resolution order.

Tests should pin down several cases. A base named only through "import static a.b.Outer.*;" resolves to Outer's member type. The same holds for a member Outer inherits from its base. Import order is kept when a plain package import and a static import both offer the name. A static import of an unknown type, or one written without a dot, is skipped, and resolution goes on to java.lang.